The test server helper can read from its database but has no way to write to it. Tests now need to log in and to set up or alter rows directly, for example demo users without demo orders. They need a simple way to run arbitrary SQL against the server's database file.

ServerProcess already opens its database file for reads, and query and scalar return rows as strings. Nothing lets a test run statements that change data, such as deleting demo orders or adjusting users before a login test. I'm adding a const execute(sql) beside query. It opens dbPath_ with SQLITE_OPEN_READWRITE only, not create, so a wrong path fails rather than making an empty file. It sets a 10000 ms busy timeout because the server threads may hold the file. It runs the SQL through sqlite3_exec, which also takes several statements separated by semicolons.

On failure it throws std::runtime_error. The message is sqlite's error text, or sqlite3_errmsg when that text is null, followed by the offending SQL. The handle is closed on every path, including a failed open, since sqlite3_open_v2 can still hand back a handle. A test should check that a bad statement throws and that a later query sees the write.